The recordset writes its own error messages by hand instead of taking them from the engine's table of descriptions. So the text can drift from what the engine says for the same error number. A missing table currently reads "入力テーブルまたはクエリ '%1' が見つかりません。" while the engine has its own wording for it. A description with no name should also close up cleanly, with no gap left where the name would be. Every error should carry the engine's exact text.

Right now the recordset throws through a helper that takes a number and a literal string. Each call site spells out its own Japanese text: "カレント レコードがありません。", "レコードは削除されています。", the item-not-found text with the name in brackets, and the object-not-found text with the name in quotes. Error 3420 is passed as a bare number with a text that the engine table lacks. None of this goes through EngineDescription, so those messages can differ from the engine's. I want the helper to take the number plus an optional table or field name, and to build the description with EngineDescription(number, name). I'm adding ObjectInvalid to the table so requireOpen can use it too. The racer lookup elsewhere should use the same source. A cheaper fix would be to copy the strings so they match, but they would drift again.

The edge case is a description with no name. The rule drops " '%1' ", so "データベース '%1' は" has to become "データベースは" with no space left over. The tests pin this down. OpenedExclusively with no name must start with "データベースは他の", and ObjectNotFound with no name must equal "入力テーブルまたはクエリが見つかりません。" exactly. Then the recordset's errors must match EngineDescription word for word: deleting an already-deleted row, MoveFirst on an empty set, a missing field (by name), and opening a missing table (by name). The test file no longer needs QRegularExpression.